After the first window appears, the X11 backend keeps holding memory that was only needed during start-up, such as font-resolution state and freed heap pages. A program sitting idle should give that memory back so its resident footprint reflects what it actually uses.

Today the X11 platform resolves fonts through fontconfig while building the first view, and that state lingers for the life of the process. The heap pages freed afterwards stay mapped too, so an idle program looks much bigger than it needs to. Nothing marks the moment when start-up is over. The natural point is inside WaitForEvent: once Present has actually put pixels on screen and the computed wait is nonzero, the program is about to sleep. That is a cheap, one-shot spot, better than hooking a timer or the first Expose. I add a presented_ flag set at the end of Present and a startupMemoryReleased_ guard so it runs once. ReleaseStartupMemory sets the guard, asks fonts_ to drop its resolver, and calls malloc_trim(0) on glibc only.

A zero wait means timers are overdue or input is pending, so I skip then and avoid stalling busy frames. A negative wait, meaning sleep indefinitely, still qualifies. Any later font lookup must rebuild the resolver on demand, and fonts_.ReleaseResolver probably needs checking or writing for that. A test should pin down that the release happens only after a present, only on a non-zero wait, exactly once, and that text still renders afterwards.